The undo matrix test assumes that every tool run is exactly one undo step. That no longer holds. Each click that starts work now ends its own step: first the palette's button, then any window buttons pressed after it. A tool whose setup presses an action or a follow-up button therefore leaves two or three steps. A single undo no longer restores the drawing, and the "one run is one step" check fails.

The test should undo and redo each click's step in turn. It should still insist that no single click produces more than one step.

Today the test calls `undo()` once and expects the drawing to match `before`. When the run changed anything, it also expects the message to start with "Undo: " and the next undo to say "Nothing to undo." It then redoes once and compares the redo label against the undo label. That is right only if the whole run is one step. Other parts of the system now end a step when the outermost handler returns, so a tool whose `ToolSetup` has an `action` or a `then` produces a step per click. This test still assumes one step for the whole run and is now the thing that is wrong.

I keep the `SetupFor` result as a reference so I can read both `reaches` and the button fields. The expected number of clicks is 1, plus 1 if `action` is set, plus 1 if `then` is set. I undo up to that many times and stop early if a message doesn't start with "Undo: ", because a click that changed nothing leaves no step. I could instead undo until "Nothing to undo." appears, but that would hide a click that wrongly splits into several steps. Capping at the click count and then requiring exactly "Nothing to undo." keeps the rule that no click's run is more than one step.

Redo walks the collected labels in reverse, so the last step undone is redone first, and compares each redo label to its undo label with `mid(6)`. When the run changed nothing the list is empty, which replaces the old `after != before` guard around the label check. When the run did change the drawing I check that at least one step was undone. The drawing comparisons after undo and after redo stay as they are.